The normal-rate hotkey (End by default) does nothing. It is loaded into the hotkey table but never matched, so pressing it leaves the playback rate where it is. After doubling the rate, End should bring playback back to normal speed. It should act when the key is released, like the other rate keys. When End is also bound to another action, the existing first-in-order priority among rate keys should decide which action runs.

Right now the key-up dispatch walks the hotkey table in a fixed order, and HOTKEY_NORPBRATE is missing from that walk. The dispatch test pins this down on purpose: KeyUpHotKey on the stored normal-rate code returns HOTKEY_COUNT, with a comment saying the key is loaded but never compared. The fix is to add the normal-rate comparison to the key-up chain, not the key-down chain. Increase and decrease rate already act on release, and reset belongs with them. I place it right after the other rate keys instead of at the end of the chain. That way a duplicate binding resolves the same way the other duplicates do: the first match in order wins.

The test needs to cover more than "End maps to normal rate on key up". It should also check that KeyDownHotKey on End returns HOTKEY_COUNT, so the action fires once, on release. For ordering, I bind End to both load/unload and normal rate and expect normal rate to win, which shows it is checked before load/unload. Then I also bind it to increase rate and expect increase to win, which shows it comes after that key. The main-frame handler that receives HOTKEY_NORPBRATE probably still needs a look to confirm it sets the rate to 1.0. A frame-level test that doubles the rate, presses End and checks the rate only on release would cover that.